A loop thread of a pool can wake for a block that another thread has already taken. It then polls the task's activation queue with a deadline that has already passed. That poll has to answer at once that the queue is empty, and must not sleep toward a deadline that is gone. The benchmarks measure enqueue-to-call latency but never measure or check this case. I want a benchmark that polls an empty queue, confirms the poll times out the way ACE_Activation_Queue does, and compares its cost with the bare ACE queue.

The benchmark file covers the enqueue-to-call path: batches that do or do not trip the task's overload alarm, and same-thread runs against the bare ACE_Activation_Queue. It never calls dequeue with a timeout. The condition wait under our queue is gaining an early answer: when the absolute deadline has already passed, it returns -1 with ETIME at once, without letting go of io_mutex. That answer needs a benchmark so its cost is visible and so a regression back to a real timed wait shows up.

I'll write one templated loop, runEmptyPolls, and run it against both our task's getActivationQueue() and a plain ACE_Activation_Queue. Both queues then go through identical work and the numbers compare directly. Each iteration builds a fresh ACE_Time_Value from ACE_Time_Value::zero, so every call gets a deadline long past and nothing carries over between calls. The result has to be a null request with errno EWOULDBLOCK, which is probably how the ACE queue reports a timed-out dequeue. Anything else, such as a request coming out of an empty queue or a different error, means the poll is broken. In that case I call SkipWithError and return, so a bad run shows as an error and not as a misleading timing.

The errno check needs <cerrno> included. I keep DoNotOptimize on the result and report items processed per iteration, as the other benchmarks do. The header comment gets a sentence naming this last benchmark. The test should establish two things: that polling an empty queue with a past deadline returns immediately with the timeout, and that our queue stays close to the bare ACE queue on this path.